On Linux/GTK the shell window has no menu bar. That means none of the usual window and editing commands are there: close, minimise, fullscreen, maximise, copy, paste, undo and the rest. Other platforms have them. A window that is shown while minimised also stays iconified. GTK windows should get a standard menu bar with working commands, and showing a window should bring it back from minimised.

Right now the GTK window header declares show, hide, set_focus and the state queries, but no minimize. The window is created with the web view as its only child, so there is nowhere to put a menu bar. I'll declare minimize as an override and add the commands the app's menu handling will call on a particular window: request_close, which sends the same request as the close button; toggle_fullscreen; toggle_maximized; and edit, which runs a WebKit editing command on the focused field. A private add_menu_bar(GtkBox*) builds the bar into a vertical box that sits above the view. A private present() holds the deiconify, raise and focus logic that set_focus has inline today, so that show() can reuse it when the window is minimised. I'm adding a fullscreen_ flag because GTK has no direct query for fullscreen, and on_state probably has to keep it up to date. That needs checking.

The new commands skip on_main because the menu callbacks already run on the main thread. Each one still returns early once destroyed_ is set. Tests should check three things: show() on a minimised window restores it; fullscreen toggles both ways; an empty menu bar adds nothing.